The helper that writes TIFF test inputs with libtiff has grown more knobs than the tests need. Tile width and height are set separately, there is an ink-set option, orientation can be left out, and the read-back struct carries a success flag and a colormap. These make each recipe and its comments heavier to read and keep in step with the writer. I want a smaller recipe and a smaller read-back struct that still cover the layouts our own encoder never writes: depths, planes, tiles, compressions and colour spaces. Tests should be quicker to write and review.

Today `TiffRecipe` asks for `tileWidth` and `tileHeight` and only tiles when both are set. `orientation` and `inkSet` are written only when non-zero, and a long comment on `sample` explains that uncompressed YCbCr is stored 2 x 2 subsampled, with Cb and Cr taken from each block's top-left pixel. `TiffFields` has a `read` flag and a `colormap` copy next to the layout fields. Probably no test needs non-square tiles, an ink set, a missing orientation tag, the colormap read back, or the read flag, so they are weight with no coverage behind them.

I'll replace the two tile fields with one square `tileSize`, where zero still means strips, and keep `rowsPerStrip` with libtiff choosing when it is 0. `orientation` will default to `ORIENTATION_TOPLEFT`, so the tag is always written. That value is also what a reader assumes when the tag is absent, so the decoded picture should not change. I'll drop `inkSet` and the subsampling note. Whether the writer still subsamples YCbCr needs a look in the implementation, and the comment must not promise a behaviour the writer doesn't have. I'll collapse the `TiffFields` integers onto one line and drop `read` and `colormap`. I'd rather not keep a parallel width/height pair "just in case", because the point is a recipe that reads at a glance.

With `read` gone, a failed read has to show up some other way. Zeroed fields are the natural signal, since a compression of 0 is not a valid value, but the implementation and any callers testing `.read` need checking. The `<vector>` include is going away while `std::vector` is still used. That only works if it arrives through another header, probably the one defining `Bytes`, and I must confirm that before relying on it. Some comments also fold onto their fields, like `extraSamples` noting the tag is left out when empty.

The writer's source file has to follow. It must build tiles from `tileSize`, stop handling `inkSet`, write orientation unconditionally, and stop filling `read` and `colormap`. Every test that sets the old tile fields, `inkSet`, or reads `.read` or `.colormap` needs updating. Tests should show that a tiled recipe still produces a tiled file our decoder reads pixel-exact, and that `ReadTiffFields` still reports compression, photometric, bits, samples, predictor and extra samples as written.